The check-partial list in the aids window shows matching calls, but an operator cannot move one into the Call line. The operator has to retype it, which is slow and error-prone in a contest. The operator should be able to take a listed call straight into the Call line, focused, with the cursor at its end.

In OperatingWindows::Build, the aids window is created over the AidsPanelModel and the station bus. It gets only a relayout callback, so it has no route back to the entry model. That is why picking a check-partial call can do nothing today. The band map already has a similar path through EntryModel::TakeSpot. That path also tunes the station and clears the other lines, which is wrong for a partial match. So I want a narrower entry operation that only puts the call in the Call line, cuts it to kCallLineLength, and focuses that line. I hand the aids window a take callback that forwards the picked string to models_->entry. The lambda captures the raw models pointer, not this, and I still need to check that the models outlive the window.

Other pieces come with this. The aids window needs its setter and a pick action, probably tied to a new Alt+C command that steps through the Check list. The window itself still needs a look. Tests should check three things: an overlong call is cut, the Call field gets focus and the change flags, and the other entry lines stay as they were.